Today the diagram window shows curves but gives no numbers for them. A user who zooms in on a stretch of a recording has to export the data or work the figures out by hand to get statistics for that stretch. I want the Diagram menu to have an entry that opens the statistics of the visible range in a window of its own. That window should follow zoom and scroll as they happen. Logger windows whose statistics track a diagram showing their data should also learn when that diagram's visible range changes, so they stay in step.

frm_Diagramm builds its Diagram menu in menuesAnlegen through neueAktion, ending with mnu_DSettings, which opens Diagram1->EinstellungenDialog(). menueTexteSetzen maps each action name to a language-text number and sets the captions through LeseText. The window already listens to DiagrammControl::ZustandGeaendert so that CheckMenues runs on every zoom or state change. Nothing in the window computes statistics or tells the rest of the program that the visible range has moved. That is the gap. The signal exists, but it only reaches the menu state.

I'm adding a menu action, mnu_DStatistik, after the settings entry. It calls a new member, StatistikZeigen. That function creates a frm_DiagrammStatistik bound to *Diagram1 with this window as parent, then shows, raises and activates it. I keep the dialog in a QPointer<QDialog> declared in the header. If the user closes it and it gets deleted, the pointer goes null and the next menu click builds a fresh one. While it lives, the same instance simply comes to the front, so repeated clicks don't stack windows. I also expose a statistik() getter so tests and other code can reach the open dialog. The new caption goes into the text table as entry 1668, next to the settings text. I move mnu_KSchnittstelle to its own line to keep the table tidy.

Logger windows also need to follow the range. Rather than frm_Diagramm knowing about loggers, I connect ZustandGeaendert to a second slot that emits StatisticsEvents::instance().diagramsChanged(). The statistics side then asks which diagrams concern it through statisticsHooks().diagramsShowing. In the wiring code I fill that hook with DiagrammeMitLogger. It walks the diagram slots and returns slot, name, Tmin and Tmax for every diagram that has a series with QuellFormArt 0 and QuellModul equal to the logger slot. This keeps the dependency one-way, through hooks, which matches how the LoggerfensterHaken hooks already work. It is not a direct pointer from diagram to logger window. The lambda captures nothing, and this is the context object, so the connection ends when the window is destroyed.

The print dialog changes alongside. frm_Drucken gains a statistics checkbox using text 1667. It is only visible for the table report, and it is stored through StorePrintStatistics when art is 1. The statistics content itself, and the report change that uses v.statistik, live in other code that I still need to check.

Tests should pin down several things. Triggering mnu_DStatistik twice leaves one dialog, reachable via statistik(). After the dialog is closed and deleted, triggering the action again builds a new one. A zoom on the diagram emits diagramsChanged. DiagrammeMitLogger lists a diagram only when one of its series comes from the given logger, and reports that diagram's current Tmin and Tmax. The menu caption should also come from text 1668.